The start values test that cancels the dialog over seven lines also pins the dialog's pixel height and row count. Those are layout details, not behaviour. The test should check only that cancelling leaves the lines pending for one recalculation pass, so layout changes stop breaking it.

Today the test fills seven lines whose expressions are A1+1 through A7+1. It queues a script on ui.start_values_script that asserts d.height is 400 and d.rows.size() is 8, then returns false to cancel. After StartValuesCommand it checks that StartPending holds for lines 1 to 7, and that the next RecalculateSheet clears the marks. The height and row-count checks tie the test to how the dialog happens to be laid out. The behaviour that matters is the pending marks and their lifetime of one pass. I will drop those checks and rename the test to CancelKeepsTheLinesPendingForOnePass. Other test files are being trimmed of whole behavioural tests and cases at the same time.

The script could stay with only the return false. I'd rather not queue one at all, which relies on FakeUi treating an empty script as a cancel. That is probably so, but I still need to confirm it in FakeUi. If an empty script means something else, a bare return-false script has to stay. The test should keep pinning that all seven lines are pending right after the cancel, and that the following pass clears every mark.